When verify or a write's read-back finds differing bytes on a larger chip such as the 24c64, the mismatch lines and the error line print addresses in a fixed three-digit form. The dump prints the same addresses in the memory's own width, four digits for that chip. An address such as 0xABC then does not match the dump's 0x0ABC. Mismatch reports should use the dump's address width. A user-supplied --page size should also govern how writes are split into pages.

Today `Verify` and `WriteOutcome` call `PrintMismatches` and `FirstMismatch`, and both format addresses with `AddressText(m.address)` at its default width. `PrintDump` already takes a `digits` argument, and the memory can report its width through `AddressDigits()`. So the two reports disagree with the dump whenever a chip needs more than three digits. I'll give both functions an `int digits = 3` parameter so existing callers keep their current output. The two command paths will pass `run.memory.Memory().AddressDigits()`. This threads the width the same way the dump already gets it, and avoids guessing the width from the largest differing address, which could differ from one report to the next. Addresses wider than the digit count, like 0x1ABC, would look the same either way. The old test used that address, so it never caught the problem.

The test should flip a byte below 0x1000 (0x0ABC) and run verify without -q. It then checks that the first printed line begins "0x0ABC: expected " and that the error line says "first at 0x0ABC". I'll also pin down that --page reaches the writes: erasing the 24c64 to zero with --page 16 should report "pages: 512 written, 0 skipped" and leave all 8192 bytes zero. I still need to check that the option actually flows through to the write path.